The Homebrew cask report header carries JSON encoding and decoding for BrewCask and BrewOutdated. Nothing appears to need them anymore, and they pull nlohmann/json into every file that includes the header. The goal is plain value types with no JSON dependency, keeping the hashing and equality they have today.

Right now the header declares toJson for BrewCask and BrewOutdated, plus brewCaskFromJson and brewOutdatedFromJson, and includes nlohmann/json.hpp for them. The source file implements them with JsonIn from platform/Json.h, and also includes Homebrew.h. As far as I can tell these codecs have no callers left, though I still need to confirm that with a project-wide search before deleting them. AppcastItem has the same leftover codec and gets the same cleanup. Other headers that do keep JSON are moving to the Json and OrderedJson names from platform/Json.h instead of using nlohmann directly. The simplest approach is to delete the unused functions rather than port them to those names.

So I remove the declarations, the nlohmann include, the header comment that describes the JSON shape and JsonDecodingError, and the implementations. The Homebrew.h and platform/Json.h includes in the source file go too, which probably means checking whether anything else there relied on them. Hash.h stays, because the std::hash specialization still uses hashValues. Tests that round-trip these records through JSON have to be removed. The remaining tests should cover equality and hashing, and the build should succeed without nlohmann reaching this header.